When parking changes inside a transaction, the queue only records that something was parked after each row's insert has gone through. If an insert fails in a way where the row still ends up in the database, that row is not handed over when the transaction commits. It then sits in the parked table until the queue next starts. Every parked row should be handed over on commit, even when parking fails part way. The cost of an occasional empty hand-over is acceptable. The parking insert should also be written once, not twice.

Today `ChangeQueue::park` lazily prepares `insertStatement_`, then for each change it binds the archived data, steps, and only afterwards sets `parkedInTransaction_` and `queueThatParked`. That mark is what lets `takeParkedChangesBeforeCommit` hand the rows over. The ordering means the mark lags the write. If `bind` or `step` throws after a row is actually in the table, the mark is never set for it. The caller catches the statement's failure, the transaction can still commit, and the row waits for the next start. The free function `insertParkedChanges` repeats the same bind-and-step body.

The two ways to be wrong are not equal. A mark with no rows costs one empty hand-over. Rows with no mark are delayed until restart. So I set the mark once, before the loop, and let the inserts follow. I considered keeping the per-row mark and wrapping each step in a try/catch that marks and rethrows. That adds noise and still depends on guessing when a row really landed. Marking up front covers every failure point. One edge case is an empty `changes` vector, which now sets the mark too. That only causes an empty hand-over, and `takeParkedChangesBeforeCommit` probably needs a look to confirm it handles no rows cleanly. I'll also pull the bind/step into one small helper that both `park` and `insertParkedChanges` call.

Tests should pin down three things. After a successful park, commit hands over all the changes. If a later insert fails, the earlier rows are still handed over on commit. If the first insert fails, commit runs an empty hand-over without error.